The exporter computes its own totals of the legal-entity income lists and of the payments. These are the income, the 13th salary, the withheld tax, social security, the exempt pensions' columns, the suspended income and judicial deposits, and the payments by kind. The tax computation keeps separate totals of the same rows, so the document can state list totals that drift from the summary's. The exporter should state exactly the totals the computation produces, for each owner and for the payments. Those totals should also agree with the summary's totals of the same rows.

Right now the export run header defines its own `LegalEntityTotals` and `PaymentTotals` structs. The legal-entity pass walks `r.income`, splits each item by owner ('J' or 'D') and by whether it has exempt pension (`I1_18 > 0`), tracks the largest payer, and rounds each total. `suspended_collection` then sums `I1_19` and `I1_20` again per owner and adds the results into `r.suspended_income` and `r.suspended_deposits` as a side effect of writing. The payments pass also re-classifies the payment codes itself. This is a second copy of arithmetic the tax side presumably already does, and a second copy can disagree.

My plan is to move both structs into a shared tax header, `tax/list_totals.h`, and have the exporter alias them with `using tax::LegalEntityTotals` and `using tax::PaymentTotals`, so the rest of the exporter code keeps compiling. `LegalEntityTotals` gains `suspended` and `deposit`. `legal_entity_totals` then just copies from `tax::legal_entity_income(r.d)`: both owners, `pension_thirteenth`, the 13th-salary fields `I4_01` and `I4_06`, `NTOTJUR` from `total`, and the summed suspended income and deposits. `suspended_collection` only reads the owner's totals. It no longer accumulates, so the run-level sums no longer depend on which sections were written. The record scanner `for_each_record` moves from `tax` to `model`, so `read_list` and the include change with it. The payment totals function leaves the sections file as well, and its codes 90 and 98 exclusions and its complete-model-only funds and incentives need to come across unchanged.

The alternative is to keep the exporter's loops and assert that they agree with the computation. That still leaves two definitions to maintain, so I am taking the totals from the computation directly. A test should check every collection attribute of both owners against the computation's totals: the `rendPJ` total, the pension auxiliary table, and the suspended income in `outrasInformacoes`. It should also check that the income and 13th totals agree, to the cent, with `I13_01`/`I13_02` and `I4_01`/`I4_06`. The test data should make the suspended income and the income nonzero so the checks are meaningful.